When the address-box test in BrowserWindowHold fails because the box text differs from what was typed, the failure message does not show the two strings in readable form. The assertion should report the actual and expected URLs legibly, so a failing run can be diagnosed at a glance.

TheAddressBoxOpensOnlyWhatThePlayerAsks types the URL into the combo box and compares box->currentText() with typed twice: once right after typing, and again after arrow keys, PageDown and wheel events. Both sides are QString. GoogleTest prints the values in a failing EXPECT_EQ, and for a QString it probably has no suitable printer unless the project provides one. The output then shows raw bytes or an object dump rather than the URL, which hides exactly what went wrong in the box.

I convert both sides with toStdString(), because gtest prints std::string natively and quotes it. Both comparisons get the same treatment so they report alike. The other option is a PrintTo overload for QString. That would help every test, but it belongs in a shared helper, and I would need to check whether one already exists before adding it. The conversion is local and changes nothing about what the test checks, since it still compares the same text. The integer checks on listedRequests() and Navigations() already print fine and stay as they are.